When an export fails, or commits but cannot clean up, the writer may leave a temporary file next to the destination. A caller has no way to learn its name. The temporary is then silently orphaned, and a tool or user can neither delete it nor report it. Export callers should be able to ask, per export, for the name of any temporary that could not be removed. When no temporary is left, they should get an empty name. This must hold for every format (GSF, TIFF, NPY, PNG), and callers who don't ask should see unchanged behaviour.

Today each writer opens a UOutputFile with the publish policy, writes, and commits on success. The GSF, TIFF and NPY writers go through a shared write_output helper that takes just a path and a UPublish. The PNG writer drives its own UOutputFile and returns `out.commit()` or the error code. In both paths the outcome is only an int. UOutputFile itself can report a temporary it failed to remove through take_left_behind, but nothing asks it, so that name is lost when the object goes out of scope.

I'll add a `std::string *left_behind` to ExportOptions, defaulting to null, so existing callers are untouched. Every writer needs to end the same way. It must abandon the output (abandon probably does nothing after a successful commit, which the call site assumes) and then copy take_left_behind into the caller's string. So I'll put that in one function, finish_output, declared in the shared detail header, instead of repeating it in each writer. write_output will take the whole ExportOptions so it can pass them along. The PNG writer, which doesn't use write_output, will call finish_output directly around its commit result.

One might rely on the destructor to abandon the output. But the take_left_behind call has to come after abandon, so I abandon explicitly first. Then the name reflects the final cleanup attempt and not just the commit. Another edge case is an early return, such as a failed validation, that never reaches finish_output. A reused string would then keep a stale name. So export_matrix clears `left_behind` up front, before any validation, and the "or is cleared" promise holds on every path.

Tests should check several cases. A normal export leaves the string empty, and so does an export rejected by validation, even when the string was filled beforehand. When the temporary cannot be removed, for example because its directory is made unwritable after creation, the string names that temporary for each format. Return codes must also stay as before.